The camera rig's flights each come from their own skeleton file, and every one of those files names its single animation the same way, "a", though the flights differ in length. Once one flight has been linked to the rig, a later flight from a different file probably does not play with its own length. It may take on an earlier file's length, or end at the wrong time. Each flight started should play once for exactly its own length and then end, regardless of which flights ran before it. Otherwise camera moves are cut short or overrun.

CVirtualScript::startLinkedAnimation(handle, file, name, 1, 0) links an animation from a skeleton file to an object's entity. It sets the object's mAnimState, and when a play-once animation finishes, mAnimState goes back to nullptr. The rig uses 00_anim_cam.mesh with its own 00_anim_cam.skeleton. Each flight, such as 00_anim_cam_07_02.skeleton or 00_anim_cam_01_01.skeleton, carries an animation called "a". My guess is that the lookup by name resolves to whichever "a" was linked first. That would make the 4-second flight report 14 seconds, or the reverse. The linking path still needs a close look to confirm where the earlier source wins.

Renaming the animations inside the media is not an option, because the game's files are what they are. The fix belongs in how a linked animation is chosen or replaced, so that the file just asked for is the one that plays. I also have to cover the same file coming back after another one. The sequence 07_02, then 01_01, then 07_02 again checks that relinking a file already seen works, and that a stale source doesn't stick.

The test builds a headless engine with just those mesh and skeleton resources and places the rig. It then runs the three flights in order. For each flight it checks that the call succeeds and that mAnimState exists with a length equal to the flight's seconds (14, 4, 14). It then checks that the state is still alive after one frame short of that length, stepping by kDt. Finally it checks that the state is gone two frames later. This pins both the length and the play-once ending, with a small margin for frame rounding.